The header's include block and the nested Hook constructor in TerminalSession do not follow the project's formatting conventions. The includes are out of alphabetical order, and the constructor line is too long. Tidy both so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

Right now the project includes in this header list terminal_screen.h before poll_hook.h and signal_latch.h. That breaks the alphabetical ordering the other includes in the block follow, so an include-sorting formatter would flag it. The fix is to move terminal_screen.h so it sits after signal_latch.h and before terminal_undo.h. I keep the project block separate from the standard headers above it.

The Hook constructor takes a TerminalSession reference and a startsAtOnce flag, and all of it sits on one long line. I break the member initializer list onto its own continuation line so the line-length limit holds. The initializers stay in declaration order, session_ then startsAtOnce_, and the constructor body is still empty. This is purely cosmetic: onPoll, beforeWait and keysWait are untouched. There is no behaviour to test beyond the file still compiling and a formatter check reporting no further changes.